The AU wrapper's instrument callbacks run on whichever thread changes a parameter or loads a state, including the render thread. Several members they touch are not built for that. The dirty flag for the editor view is a plain bool. The set of open edit gestures is a std::set that the editor changes on the main thread while other threads read it. The host's SetParameter during a user gesture is echoed back to the host as a value change. A state load on one thread also hides real user edits made on other threads. The host should hear only the user's own edits, with no races and no allocation on the render path.

Today `guiDirty` is a plain bool written by `auParameterChangedCallback` and `auStateChangedCallback` on any thread and read and cleared by the view's timer on the main thread, which is a data race. `openGestures` is a `std::set<std::int32_t>`. `changeGesture` inserts into it and erases from it on the main thread, and the parameter-changed callback calls `count` on it from whatever thread sets the parameter, possibly the render thread, without a lock. `restoreDepth` is a plain counter raised only inside `RestoreState`. That has two effects. `SetParameter` from the host is not marked, so while the user holds a control the host's own automation comes back as `kAudioUnitEvent_ParameterValueChange`. And because the counter is shared by every thread, a state load on a host thread silences the editor's genuine changes on the main thread.

I want the gesture set to be lock-free and allocation-free. The comment promises at most 32 parameters, so one atomic 32-bit mask is enough. `changeGesture` uses `fetch_or` or `fetch_and` and compares the prior bit with `open`, which keeps the rule that a second begin, or an end without a begin, sends nothing. Indices outside 0..31 are answered with 1 and send nothing, and a small `gestureOpen` helper does the bounds-checked read. `guiDirty` becomes `std::atomic<bool>` with release stores and acquire loads.

For the echo problem I am replacing the depth with the per-thread host-call counter that the VST2 and VST3 wrappers now share. The VST2 and VST3 wrappers drop their global atomic counters, and the AU wrapper raises the counter in both `SetParameter` and `RestoreState`, using scoped raises so early exits cannot leave it raised. Tests should check several things: a host `SetParameter` inside an open gesture emits no value-change event, an editor change inside a gesture still does, a state load on another thread does not suppress a main-thread edit, duplicate begin and end calls emit nothing, index 32 is refused, and the dirty flag is set by both callbacks.